A log destination that calls LogDispatcher::destroyGlobal while it is handling a line, for example to shut logging down on a Fatal line, cannot work today. The call waits for every queued line to be delivered, and that includes the delivery it is running inside, so the process hangs. It should return at once. Lines queued before the call, the current one included, must still reach every destination of that dispatcher. Later statements should go to a fresh dispatcher. The next destroyGlobal made outside a destination should wait for all of it and release everything. This must also hold when the system refuses the log's writer thread.

destroyGlobal waits until every queued line has reached the destinations and then releases them. A destination runs on the thread that delivers lines. Normally that is the writer thread. When the writer thread is refused, it is probably some other thread. If such a destination calls destroyGlobal, the wait includes the very delivery that is making the call, so it can never finish. The timeout message I plan for the new test says exactly this: destroyGlobal waits for itself.

The behaviour I want is the one the header comment now describes. Called from inside a destination, destroyGlobal sets the current dispatcher aside and returns at once, and the next global() builds a fresh one. The dispatcher set aside still delivers everything queued before the call to all of its destinations, the line being delivered included. The next destroyGlobal made outside a destination waits for it and releases it too. A simpler fix that skips the wait whenever the caller is a delivering thread would drop or orphan the lines still queued behind the Fatal line. That is why I set the old dispatcher aside instead.

This has to be tested in a child process. A regression here is a hang, and the global dispatcher is process state. linesArriveWhenWriterThreadIsRefused already starts a fixture with the fault library preloaded, waits up to 60 s, kills it on timeout, and collects standard output. I'll lift that into a runFixture helper that takes a fixture name, arguments and extra variables. It returns whether the run ended, its exit status and code, and its output lines. The existing test then passes only its TAVEX_TEST_REFUSE_THREAD variable and checks the same things as before.

The new fixture, destroyinside, takes a line count of 50. Destination A calls destroyGlobal on the Fatal line while 50 "behind" lines wait, and B follows A on the same dispatcher. Afterwards the main thread finds a fresh dispatcher, attaches C to it and writes 50 "after" lines. The test has two rows: a normal writer thread, and the writer refused every time it is made. The second row uses refuseThreads with the description TavexLogging::WriterThread, Refusal::FromThenOn, and a record file. The record lets me check that refusals happen in that row and only there, and that each refused creation is a std::thread running the writer. That way the refusal cannot silently hit some unrelated thread. This probably relies on the preload learning to filter creations by description and to record them, and on a shared ThreadRefusal helper that the launcher test also uses.

Each destination prints its lines prefixed with its letter and a colon. A and B must each receive lines 0 to 49, then "fatal", then "behind" 0 to 49, and C must receive only "after" 0 to 49. For ordering, the line "destroyGlobal returned in the destination" must fall after A's FATAL line and before B's. That proves the call returned inside the delivery and did not wait for it. The final "returned" line must be the last line of output. Each "X released" line must come after that destination's last received line and before "returned". So the outside call must wait for everything and release all three destinations, including those of the dispatcher that was set aside.

Beyond the test, the documentation should follow the new semantics. destroyGlobal's comment now explains the inside-a-destination case. FunctorDestination's comment should say its function runs on the thread that delivers the line, not always the writer thread.